When a Content-Type field is written under a line-length limit, its parameters go out through a plain line-length target. The word wrapping can then run twice, folding again text the outer wrapping meant to keep whole. Long fields should be folded exactly once.

Today the LineLength overload of ContentType::encode wraps the caller's target in a Filter::WordWrap. It writes _type into that wrapper, then casts the wrapper back to Filter::LineLength* before handing it to _params.encode. The cast picks the LineLength overload of Params, and each parameter then encodes as if it had a bare line-length target. Probably that means a second WordWrap inside the first, which re-folds what the outer one keeps together. The plain Result overload is not affected. ContentDisposition follows the same pattern and needs the same fix.

I'll add a WordWrap* overload of encode to ContentType. It writes the type and parameters straight into the given wrapper, and the LineLength entry calls it, then flushes the wrapper once. A different cast cannot fix this: overload resolution needs a real WordWrap overload all the way down. So Params also gets one, and I'll share its three loops through a small template. The new overload is marked override, so the base interface presumably needs it declared too, which I still need to check. A test should encode a long Content-Type and Content-Disposition with several parameters under a limit. It should check that no fold appears inside a parameter the wrapper keeps whole.